The libjpeg error handler that turns a fatal library error into a jump back to the caller is written out several times: once in the JPG loader/encoder, once in the managed JPG reader, and once in the fuzz helper header. Each copy has its own struct and exit function. They do the same job, so they can drift apart. The handler should live in one place, and every JPEG user should set it up the same way.

In this file a local JpgError struct holds a jpeg_error_mgr and a jmp_buf. The exitJpgError function prints the library's message and then longjmps back. Both initImageFromJPG and compressImage call jpeg_std_error and then override error_exit by hand. The managed JPG reader repeats the same struct as ManagedError with exitManagedError. The fuzz helper has yet another copy, JpegHeaderError, whose exit jumps without printing. I am moving the struct and the setup into a shared image/JpgError.h. It offers initJpgError, which fills the standard manager, installs the jumping exit and returns the jpeg_error_mgr pointer, so each site becomes a single assignment to cinfo.err. Returning the pointer matches how jpeg_std_error is already used. Keeping setjmp at the call sites is necessary: the jump target has to be set in the frame that stays live, so a helper cannot do it.

The one behavioural difference is the fuzz header. Its old exit skipped output_message, but it also silenced output_message itself. So after initJpgError it keeps overriding output_message with an empty lambda, and the shared exit calling it stays quiet. The fuzz header no longer needs cstdio or jpeglib.h directly; that depends on JpgError.h pulling them in, which I need to make sure it does. Tests should check that a truncated or corrupt JPEG still returns an error code from both decode paths instead of aborting, and that encoding still works.